Today the only way to use a character-map configuration file is to build a label from it. That call parses the file and loads the texture in one go. Tools and other code sometimes need to know what such a file says without creating a label or loading a texture: the map's path next to the file, the cell size in pixels, and the first character. Please make that information available on its own. Rejected files should still fail and log as they do now.

Right now `CCLabelAtlas::initWithString(const char* string, const char* fntFile)` does two jobs in one body. It resolves the full path with `CCFileUtils::fullPathFromRelativePath`, reads and checks the file, and logs "is not a usable character-map configuration" when the file is rejected. It then builds the texture path from the folder and `textureName`, loads the texture through `CCTextureCache`, and calls the texture overload with width and height divided by the content scale factor. Nobody can get the parsed values without also paying for a texture load and a label init. I want to split the parsing into a static `readConfiguration` that fills a small `Configuration` struct: the texture path, item width and height in pixels, and first char. The width, height and first character are cast to unsigned there, not at the call. `initWithString` then becomes a thin caller. Keeping the function static and texture-free is the point. Returning the texture or a half-built label instead would bring back the dependency I'm trying to remove.

The struct keeps pixels, not points. The division by `getContentScaleFactor` stays in `initWithString`, because the texture overload multiplies by the scale again. On failure the struct is left as it was, because it is only filled after every check has passed. The header needs the declaration and a comment describing the failure cases. A test should read a valid file and check each field, including that the texture path sits beside the file. It should also check that rejected files return false, and that a label built from a file gets the same item size as before on a scaled display.